Exporting the web catalogue to a path that is a symbolic link to a folder, such as a synced folder kept elsewhere, fails today with the "not a catalogue" message. An export through such a link should replace the catalogue in the folder the link names and leave the link itself in place.

In TWebExport::Run I build a QFileInfo from Folder and treat the path as existing when info.exists() or info.isSymLink() holds. Then any existing path that is not a directory, or that is a symlink, triggers NotCatalogueMessage. A link to a real folder therefore always gets rejected, even when the folder it names holds a valid earlier export. The cleanest fix is to resolve the link before any checks. When the info is a symlink and exists, meaning the target is reachable, I replace it with QFileInfo(info.canonicalFilePath()). target, the dir test and the replacement then all act on the real folder, and the link is never deleted. A dangling link fails exists(), so it is not resolved. It still counts as existing through isSymLink() and stays refused as before.

For the test, I create a link to a folder that was exported earlier, answer Yes, and export through the link. It should assert that the link is still a symlink and that the catalogue read from the real folder holds the new album.